`tavik clean --shm` leaves too much behind and misreports what it frees. It skips the presence files under nodes/ and the scheduler registry files entirely, so stale ones from crashed processes pile up. The namespace directory itself is never removed, even when nothing is left in it. The sizes it reports are file lengths, so a sparse tensor pool shows as about 1 GiB when it used a few pages. I want those files cleaned unless a live process still holds them, the empty namespace directory removed, each kept file reported with the reason it stays, and sizes reported as the space the files really occupied.

Today `clean_namespace_dir` walks the namespace directory. At the top level it skips `kNodesDir` and `kSchedulerDir`, because their writers do not hold those files locked. It sends every other regular, non-meta file through `remove_if_unlocked`, which reports `st_size` as bytes. Afterwards it removes the emptied directories but always keeps the namespace directory. Kept files come back as bare paths in `held`. The existing test expects exactly that: eight removals, the presence file kept, and a byte total that is the sum of the file lengths.

The problems follow from that design. Scheduler registries do get locked by a running scheduler; the test holds one with LOCK_EX. So they can go through the ordinary lock probe like anything else, and the blanket skip is just wrong for them. Presence files really are unlocked, so a lock probe would delete the file of a live node. They have to be judged by the process they name: its pid and its start time, which guards against pid reuse. I'll pass that judgment in as a `PresenceWriter` callback that reads the writer out of a file, and add a `writer_alive` check. Keeping the parsing out of the cleaner lets the test hand in a map rather than write real JSON. When no callback is given, presence files are treated like any other file, which is what the first test relies on when it expects n.json to go.

A few edge cases need pinning down. A start time of 0 means unknown and should count as alive if the pid lives. A matching pid with a different start time means the pid was reused, so the file goes. A pid of 0, a dead pid, an unreadable file (the callback returns nothing), and a half-written `.json.tmp` all go. Kept presence files are reported with the reason "node of live process <pid>". Lock-held files get "held by a live process". This is why `held` becomes a `kept` list of path plus reason.

For sizes, `RemovalOutcome` gains an `allocated` field taken from st_blocks*512 on the same fstat. The cleaner reports that value, so a 1 GiB sparse pool reports its few touched pages. The test computes the expected total with its own lstat helper before cleaning, because the files are gone afterwards. The old hard-coded byte sum is wrong on any filesystem, since allocation rounds up to blocks.

Removing the namespace directory means a last step after the empty-directory pass. Remove it only if it is now empty, and report that in a new `directory_removed` flag. In the first test a symlink and held files remain, so the flag must stay false and the directory must still exist. The callers of `held` in the CLI probably need updating to print `kept` and the reason. The header comment needs rewriting too.

The tests should pin down several things. In the first test, the set removed is exactly the ten unheld files including the registry, the kept set is {held, held_registry} with the lock reason, nodes/ is gone, and the directory stays. A table-driven presence test covers live, unknown start, dead, reused pid, no pid, unreadable and tmp. In that test, exactly two are kept and five removed. After zeroing every pid, a second pass removes the remaining two and the namespace directory. A sparse-file test checks that the reported bytes equal the allocated bytes, stay under 1 MiB, are at least the 8192 written bytes, and that the directory is removed.